Until its first answer arrives, the Demographics page shows a muted "Loading…" text where the gender ring belongs, and the ring pops in once the data lands. The page should show the ring from the start instead, drawn with a fixed placeholder of 69 % of 100 students (69 male, 31 female). When the real answer comes, its figures should animate in from that ring.

Today the StudentBody constructor builds the PieChart with empty data and hides it. It adds a centered QLabel placeholder_ reading "Loading…", styled with the muted text colour and the headline16 font. apply() then sets the data, hides the label and shows the ring. Because the ring goes from hidden to visible, it has nothing to animate from. The card also jumps between a line of text and a chart. I plan to give the ring starting data instead: a static placeholderRing() returning GenderPieData with malePercent 69, studentCount 100, maleStudents 69 and femaleStudents 31. The constructor passes that to PieChart, and apply() just calls setData. Making it a public static lets tests compare against it. Dropping the label removes placeholder_ and the placeholder() accessor, along with the forward declarations of QLabel and PieChart in the header. The header now includes pie_chart.h, since the return type is GenderPieData. The class comment changes to match.

The existing test that checks for a hidden ring and a visible label needs rewriting. It should check that the ring is visible to the page before the slow answer arrives and that bodyState() is "content". It should compare each field of ring()->data() with the placeholder values, and probably walk the page's QLabels to confirm that none reads "Loading…".